The two tail-moving write paths, the in-memory one and the streamed one, each spell out the same crash-safety steps: write the undo record at the far end, claim the end of the file, copy the tail, then rewrite the record as complete. Each also repeats the same in-memory bookkeeping after a successful write, and the plain append path repeats it a third time. Their retry-loop bodies are not even indented. Keeping these delicate steps in one place matters so that a future fix cannot reach one path and miss the other. Behaviour must stay exactly as it is.

Today `writeRest` and `writeRestStreamed` each run a retry loop whose body sits at the indentation of the enclosing function, which makes the loop hard to read. Within `writeRest`, the multi-page branch and the whole of `writeRestStreamed` share one sequence. They encode the undo record with `copyComplete` unset, write it at `end - kUndoRecordSize`, call `claimEnd`, and retry up to 32 times when another program intruded. Then they copy the tail, call `checkNotShrunk(end)`, and write the record again with `copyComplete` set. The only real difference is the copy itself. In memory it is one `WriteAt` of the prepared slices after a `checkNotShrunk`. Streamed, it is a chunked `move` that checks for shrinking before each chunk. After success all three places set `size_`, `lastByte_`, `whole_` and `numRows_`, and call `dropCached()`.

The problem is duplication of ordering that carries the crash-safety argument. If someone changes when the record is marked complete in one path, the other keeps the old order and recovery quietly treats the two differently. I want a single member that takes the record, an `intruded` out-flag and a copy callable, and runs record, `claimEnd`, copy, shrink check and completed record, in that order. I make it a template over the callable rather than take a `std::function`. The lambdas capture a lot by reference, and nothing needs type erasure. Both callers live in this file, so the definition can stay here. The header needs the declaration and an include of the recovery header for `UndoRecord`. A second small member takes the new size and last byte and does the bookkeeping. The append path, which sets `size_ + lineIn.size()` and `lineIn.back()`, uses it too.

The retry on intrusion cannot move into the helper, because `continue` has to restart the caller's loop, which recomputes `takeGrowth`, sizes and slices. So the helper only reports `*intruded` and returns early. Each caller keeps its "keeps growing" error after 32 attempts. The single-page branch of `writeRest` stays inline. There the growth, the copy and an already-complete record go out in one `WriteAt` with zero padding, which is a different shape from the helper's three steps.

I have to make sure the copy lambdas keep the existing checks. In `writeRest` the old code ran `checkNotShrunk(end)` before the slice write and again after it. The lambda does the first check, and the helper does the one after the copy. The streamed `move` already checks per chunk and is passed through unchanged. The helper sets `copyComplete = false` itself before the first encode. That is redundant with a fresh `UndoRecord` on each attempt, but it makes the helper correct on its own. Everything after the helper stays in the callers as before: `checkStillOurs`, the truncate on errno failures, the overwrite, `commit`, `cutOwnBytesFrom` and the rollback.

One small ordering shift: `dropCached()` now runs after `numRows_ = -1` instead of before. I should look at `dropCached` to confirm it does not read `numRows_` or `whole_`. While rewriting I also indent both loop bodies properly.

Tests should show that nothing changed. A crash or failure mid-copy should leave a record that says the copy is incomplete. A failure before the completed record is written should truncate back to `oldSize`. A failure after the overwrite should restore the tail. Repeated intrusion should still give up after 32 retries with the same message. After a successful write, reads through the same object should reload and see the new size and last byte, for the in-memory path, the streamed path and plain appends alike.